The master and its clients currently accept each other on a bare TCP connection. Any peer that reaches the master's port is counted as a client and receives pushed values and restart orders, and a client trusts whatever master answers at the configured address. Both sides should first establish that they belong to the same installation, using the installation's key kept in the shared database, before either counts the other as a live peer. The real-socket loopback tests should exercise this and wait for that agreement, not just for an open socket.

Today the loopback fixture opens a `master` on 127.0.0.1 and attaches `TClientLink` instances to it. The tests treat a peer as ready once `master.ClientCount()` reaches the expected number and each `link->Connected()` is true. That was enough while an accepted socket was a full client. Once the link gains a handshake, an open socket no longer means a working peer. A test that waits only for the connection could push data or send the restart message before either side has accepted the other, and then fail in ways that depend on timing.

So the fixture has to give both ends the same credentials. It will call `SetCredentials({TestInstallationKey, false})` on the master before it starts looking for a free port, and on every client before `Open`. Each readiness wait will switch to `ProvenClientCount()` on the master and `MasterProven()` on the client, so the tests start only after both directions agree. I prefer waiting on both sides rather than on one. The master may count a client as proven before the client has received the master's proof, and the reverse can also happen.

One subtle point is in the keep-alive test. It used to wait for `messagesReceived == 1` after `SendEcho()`. The client's handshake response probably counts as a received message on the master, so an absolute count of 1 no longer describes the echo. I'll read `master.statistics().messagesReceived` once the handshake has finished and wait for that value plus one. That keeps the test about the echo and not about how many handshake frames exist.

The other test suites need the same treatment. The shell network tests have to answer the challenge with the key the first start wrote into the database. The two-instance test has to read that key and configure its watcher with it. The fake-socket client-link tests need a scripted master side of the handshake. Here, the tests should pin down that pushes still reach all five clients whole, that the restart message still leaves before `Close()`, and that echo traffic counts exactly one message.